When the analysis runs with the build-configured preprocessing option (-c), the window's message list says nothing about which compile_commands.json the analyser used, or why it used none. Users need that line shown so they can tell whether their build configuration was picked up.

The runner now keeps the analyser's configuration line. takeLine records any line that begins with "構成ファイル : ", any line that says compile_commands.json is missing, and any "エラー : " line containing "を使えません(". configuration() returns that line, and start() clears it so an earlier run's value doesn't leak into the next. The main window probably still has to put that text into the message list after "解析中・・・" and before "解析結果を表示してます". I need to check where it builds those messages. When the line is empty it should add nothing, so runs without -c keep their current list.

In the main-window test I want the whole flow through the fake analyser. It prints fake_out.txt when that file exists, so I write a database line naming build/compile_commands.json and turn on optconfigured. The test should check that the analyser's words begin with "-c", "-j" and that the message list is exactly the four expected lines in order. Afterwards I delete fake_out.txt so later tests aren't affected.